Serving threads are not shared fairly between households (or client addresses). When one key has many requests queued, a thread that finishes that key's work keeps working through the rest of that key's backlog. Meanwhile another key's single request waits for a thread to come free. I want a free thread to take work from the keys with waiting work in turn, round robin. A key with one request should then wait behind at most one turn of each busy key, however much those keys have queued. The existing per-key cap on work running at once, and the order within one key, must stay as they are.

Today FairShares::run does one of two things. If the key's running count is below perKey_, it runs the work on the calling thread. Otherwise it pushes the work onto that key's waiting deque. After running, the thread loops: it pops the next waiting item of the same key until the deque is empty, and only then gives up its share. The cap holds, but the work a thread takes next depends only on which key it just served. A key with a deep backlog therefore keeps its threads busy on its own queue, and a newly arrived key competes only for whatever threads are left. Fairness across keys never comes into it.

I'll split run into submit, which queues the work under its key, and runNext, which a serving thread calls once per submit. runNext takes the work of whichever key is at the front of a turns_ list. A key sits in that list at most once, tracked by an inTurn flag. It goes there only while it has work waiting and a share free, and after giving one piece of work it moves to the back. When runNext finds no key that may run, it increments owed_. A thread that finishes work then picks up owed turns before returning, because work parked behind a full share has no thread of its own coming. run stays as submit followed by runNext, which keeps existing callers working. The callers that hand work to serving threads probably need a look to see whether they should use submit and runNext separately.

Some details matter here. turns_ holds iterators into shares_, so I switch from unordered_map to std::map: a rehash as keys come and go would invalidate those iterators, and a map's node iterators stay valid. A share is erased only when it has nothing running and nothing waiting. It can't be in turns_ at that point, because queueTurn never adds a key with an empty queue. The work object is still cleared before the lock is taken again.

A test should pin the order down deterministically on one thread, with no timing involved: submit everything, then call runNext once per submit. With perKey 1, submitting a1..a4, b1, c1 must run a1, b1, c1, a2, a3, a4. With perKey 2 the keys must still interleave. A single key must keep its own order.